When I browse a drive sector by sector in the main window, nothing tells me what the sector I'm looking at actually is. I want a line under the panes that names what the sector belongs to. That could be the MBR or a GPT header, space outside every partition, or a partition's boot sector, one of its FATs or its root directory, with the file system and label. The line should update on every move, whether by jump or by arrow key, and stay correct after a restore rewrites the partition table.

Today the main dialog shows a sector's bytes and its position, but it has no control that explains the sector. The information exists on disk in the partition table and each volume's boot sector, but nothing interprets it. The dialog template needs one more static control under the panes, which makes the dialog taller. It also needs a string in the dialog's values exchanged through DDX_Text, and a way for the device object to answer DescribeSector for an LBA.

Parsing the partition table and file system layout on every move would mean extra disk reads each time. I would rather build an index once, in the background, after the first question following an open. The drawback is that the answer isn't ready at once, so tests need a way to wait for it, WaitForSectorOwners. The shared Lock helper in the dialog tests should also wait, so the index's own reads and faults don't tangle with what a test does next. A restore writes the device, so the index has to be marked stale and rebuilt. A restored blank disk that now carries a GPT should then report "GPT header" where it previously said "whole disk (unknown file system)".

The main-window test should lock the sample drive and wait for the index. It then jumps through the layout that sfdisk and mkfs.fat produce: "MBR" at 0, "outside every partition" at 2047, then the boot sector at 2048, FAT 1 at 2052, FAT 2 at 2084 and the root directory at 2116, each with "FAT16, label KOLMSAMPLE". A Left key press from 2116 must fall back into FAT 2, which proves the line follows keyboard moves and not only jumps.